The catalogue layout now keeps each volume's folder count and total size beside its file count, so whole-catalogue totals can come from a read of the volumes alone. The generator that builds test catalogues still writes only the file count. Its volumes therefore carry zero folders and zero bytes, which misrepresents catalogues the program itself would make. It should store both totals the way the program's own writers do.

Right now BuildVolume's writer class inserts folders into its m_folders set and file rows through m_addFile, but it never writes Media.FoldersCount or Media.TotalSize. Those columns default to 0, so every generated volume claims no folders and no size. The walker and the CSV importer now fill these columns, and the layout-6 upgrade fills them for old catalogues. Generated catalogues should match those writers. If they don't, anything that reads the totals will see a layout-6 catalogue whose stored totals disagree with its rows.

My plan is to keep a running m_bytes that addFolder bumps by row.size for each file it stores. A storeTotals method will then write the size of m_folders and m_bytes for m_media in one UPDATE, called once at the end of BuildVolume. This mirrors the importer's running counters. The alternative is a recount query, like recountFromRows, but that would read every row back for no gain, since the generator has no failure path to correct. I also need to check that m_folders holds every folder row stored for the volume, root included, so that the count equals the volume's Paths rows. A test should build a volume and compare FoldersCount and TotalSize against a count of its Paths rows and a sum of its ImageCo.FileSize.